When a PDF report or CSV export fails, the warning shows only a bare path or the writer's own vague wording, such as "Unknown error", instead of the reason. Users should see why the file cannot be written: the folder does not exist, or the file is read-only.

writeReportPdf already refuses up front when the target's folder is missing or the existing file is not writable. For both cases, though, it puts only the absolute path of the folder into the error. When painter.begin or painter.end fails, it puts in the raw path. The caller probably wraps this in the "无法写入文件 %1：%2" message, so the user sees the path twice and no cause. QPrinter gives no reason of its own, so I name the likely causes. If the directory does not exist, the error is FolderMissing. Otherwise the file exists but is not writable, so it is FileReadOnly. The two painter failures get a generic CannotWrite. I add these texts to the shared strings.

The CSV writer has the same gap, because QSaveFile reports a missing folder as "Unknown error". It gets the same folder check before opening. A data-driven test should export both CSV and PDF into a nonexistent subfolder. It should check that exactly one warning appears, reading "无法写入文件 <path>：文件夹不存在", and that the folder is not created.